When the settings app starts against a fresh device root, the device has no package database of its own. Anything that lists packages, such as dpkg inside the sandbox, then finds nothing or reaches this machine's listing. A new device should start with a seeded package database, and data it already has should be kept.

Right now SettingsApp::start creates the device folders under options.deviceRoot, logs a diagnostic for each one it cannot create, and then installs the root and mounts the bundle. Nothing puts a dpkg status file into the device, so the package listing has nothing of the device's own to read. I want a seeding step to run before DeviceRoot::install. That step copies a seed tree, which the build names through VELKARO_DEVICE_SEED, into the root. It only places files that are missing, and it goes through the device's own links. The tests and the benchmark should use the same routine so that every path gets seeded the same way.

A failed seed should not stop startup. Missing folders are only logged, so I treat a seed failure the same way and emit a diagnostic that carries the error. The edge cases the test has to pin down are these. An existing status file is kept. A status file that is a symlink out of the device is never written through. A relative or absolute "var" link inside the device is resolved within the root. An absolute link to a host folder is refused with an error, and the host file stays unchanged.